Filled buttons and greyed text can be hard to read. A button filled with a tint always gets a white label, and on light tints such as green, yellow or orange that label is too faint. This holds when the button is plain, under the pointer and when pressed. Greyed text is made by lowering its opacity. On some windows and tables, in the light or the dark appearance, the result drops below a readable contrast. Filled buttons should stand out from their window and keep their hue, with a label that reads on every state. Greyed text should stay readable but look fainter.

The style tests already check that every control keeps an outline that stands out 3:1 from its window in both appearances. They also check that a tint is adjusted until it stands out from its background, or kept as it is when it already does. The measures themselves are checked on colours and pictures whose contrast is known. Nothing yet covers two things. One is the label on a button filled with a tint. The other is text greyed by opacity. The sign-in button in the login view is a clear example. It uses white text on the accent, and darkens the accent by 115 when pressed. Its disabled look is built from opacities, and nothing checks the text against what ends up on screen. The job task view greys inherited properties with an alpha below 0.6, with the same problem.

I want one place that turns a tint and a window colour into a filling: a fill, a hovered fill, a pressed fill and a label. I will choose the label from the window, not the tint: white on a light window, black on a dark one. That way every filled button in an appearance shares its label colour, and the choice cannot swing between neighbouring tints. The fill then keeps the tint's hue and moves in lightness. It moves until it stands out from the window by the control minimum and the label reads on it at the text minimum. The hovered and pressed fills must also meet the text minimum and differ from the plain fill and from each other. Views such as the login view should then build their style sheet from this filling rather than hand-picking colours.

For greyed text, I will compute the colour as it really shows: the colour blended over the background at the given opacity, fully opaque. If that is already readable, it stays as it is. Black at 80 % on white gives 51,51,51, and whole white on black stays white. If it is not readable, I pull it back only until it meets the quiet-text minimum, so that it still looks fainter than the colour at full strength.

The edge cases I want pinned down are a grey tint, whose saturation is zero and so has no hue to keep, and the degenerate white-on-white and black-on-black cases. In those the fill must still move away from the window. The hue check allows a drift of 2, since rounding in the lightness steps can shift it slightly. The faded colour must come out opaque, or the measure would depend on what lies under it. For the just-readable cases, the ratio should land within 0.1 above the minimum. It should also stay below that of a call at full opacity. I still need to settle what that call's fourth argument does exactly; it probably lowers the floor.

The pixel measure needs a check too. The header and property-table tests will judge labels from screenshots, and a button's icon could fool the measure. So I render a style-sheet button with a known face and text, with no icon, a black icon or a white icon. The label contrast measured from the pixels must be within 0.05 of the computed ratio, whichever icon sits beside the text.

Elsewhere, links take their accent adjusted to read on the window. The property-table test can no longer expect a low alpha, only a valid foreground. The hero header and job task view get screen-level tests showing that placeholder and inherited text stay readable but fainter in both appearances.